When an effect declares compound special parameters, the adapter only exposes the ready-made custom adapters. ADSR, ADSR-with-tremolo and signal generator sections (plain or harmonics) are skipped without notice. A host cannot automate or randomise them, and the effect's editor never hears of them. These sections should show up as automatable parameter blocks, grouped and ordered like the rest. Host changes should reach the effect and its editor without blocking the audio thread. Harmonics generator sections and envelopes stay out for now, because there are no classes for them yet.

In CreateEffectParameters, the loop over special declarations works on the static table in pass 0 and the dynamic list otherwise. It skips any entry whose kind is not KindCustomAdapter or whose object is null. For a custom adapter it casts the object, sets fPlugin, fOwned = 0, the dash-joined group name, the name prefix, the temporary flag and the order key, then registers it. So every ADSR or signal generator an effect declares is dropped without a trace. The classes that could wrap them already exist: ParameterSignalGeneratorT and its step sequencer, step type, transformation and shape harmonics siblings, plus ParameterADSRT, and ParameterADSR2T alongside them.

I want to reuse those classes rather than write effect-specific ones. The header frames them as a "custom family" used by the modulation engine, and they are now gaining an "effect family" mode keyed on a new fEffect pointer. When fEffect is set, OptionalLockGuard only tries the processing lock instead of throwing. Every stored value calls fEffect->ParameterChanged(-1), and the editor gets NeedUpdateEditor even for quiet sets. That suits an effect: a host set must not stall or throw on the audio thread, and the effect must always learn that its object changed.

In the loop, I'll drop the kind filter and keep only the null-object check. The shared fields go into a small `add` lambda so the custom-adapter branch and the new branches stay in line. An `addSpecial` lambda also sets fEffect from fEffectLink, fLock from GetProcessingLock(), fEditorSlot from special->editor cast to MObject**, and fObjectName from special->name. It then releases the unique_ptr into `add`, so the plug-in owns these. fOwned = 0 stays only on the borrowed custom adapter. I'm assuming these new adapters default to owned; that still needs a check against how AddAutomationAdapter treats fOwned.

Both signal generator kinds get five adapters. The main block keeps the declared order key. The four auxiliary blocks use std::max(orderKey, 78), so they never sort ahead of position 78 and the main controls stay first. KindADSR maps to ParameterADSRT and KindADSRTremolo to ParameterADSR2T. Any other kind, such as the harmonics generator section or the envelopes, falls to a default that does nothing, and a comment records that. The group name is computed once per declaration and shared by all the adapters from one object. I need the header for the special parameter classes included here. std::max and the unique_ptr helpers probably come in through existing includes, but that's worth a check.

Edge cases: a dynamic declaration in pass 1 follows the same path, with fTemporary passed through. A null editor slot is fine, because Announce checks fEditorSlot and *fEditorSlot before asking for an editor update. If the try-lock fails, the set still stores without the lock. That is the effect family's stated contract, so I keep it as is.

Tests should pin down the following. An effect declaring an ADSR, a tremolo ADSR and a signal generator exposes the expected blocks under the joined group name. The generator's auxiliary blocks carry an order key of at least 78. A host set reaches the object and calls ParameterChanged(-1) even when quiet. A custom adapter is still registered unowned. Unsupported kinds add nothing.